A compile-time table that needs the vocabulary id of a known IRI has no shared lookup for it. The characteristics header carries its own private copy of that search. I want one reusable lookup in the vocabulary header, so that other compile-time tables can map IRIs to fixed ids without duplicating the loop.

The vocabulary header keeps `kIris`, a constexpr array of `kCount` IRIs, and `iri_of` maps a `TermId` back to its IRI by indexing at `value - 1`. Nothing goes the other way. The characteristics header works around that with its own `detail::vocab_id`, a linear scan over `kIris` that returns `TermId{i + 1}` or the null id. It uses this to fill `kCharacteristicTypes`. More tables built from IRIs are probably on the way, such as the RDF predicates now stored per axiom kind, and they would each need the same scan.

So I am moving that scan into the vocabulary namespace as a constexpr `id_of`, the inverse of `iri_of`, and having the characteristics table call `vocab::id_of`. The scan is linear, which is fine because it runs at compile time. The comment should say that readers at runtime use their term table, not this. An unknown IRI gives the null id, and the existing static_assert, which checks that every characteristic class is a vocabulary term, still catches that. A test should check that `id_of(iri_of(id))` equals `id` for every vocabulary id, and that a foreign IRI returns the null id.